Page switching in the main window talks to the controller directly and at once. It writes the ignition choice, reads the version, stops polling and closes the port, even when a controller job is still running. Frames and results from that job can then arrive after the user is already on another page.

A page change, from the menu or a tab, should wait until the controller link is idle. Anything still on its way for the old page should be dropped. The usual leave and enter work should run in order. The rest of the window needs to hear when the page has changed.

Today the navigator holds the whole Session and does everything synchronously. selectFromMenu sets current_, calls showPage and then pagecontrol1Change. tabClicked returns a bool so the caller can veto the tab. commonSteps looks at whether TimerObr or TimerAdaptTerm are active. If either is, it reopens the port when needed and writes the ignition index taken from the session callbacks. It then resets the period filter, reads the version, stops polling, closes the port and clears the message. All of that runs on the GUI thread against the channel, with nothing tying it to work the link may already be doing.

The context is that the Session bag is being split up. There is now a ControllerLink that runs jobs, plus LiveModel, ParameterModel and a shell model. The navigator must go through these instead of poking the channel and QTimers. I'll give it a Models bundle. Both entry points defer the switch with m_.link.whenIdle. In tabClicked, the same-page check and the pagecontrol1Changing veto then run once the link is idle, not at click time. Because of that it can no longer return a bool. I still need to look at how the tab bar caller used that return value, and make sure the visible tab only moves through showPage.

The one switch path, switchTo, records the page being left before updating current_. It passes that page into pagecontrol1Change and then fires a changed callback so the window can follow. commonSteps first calls supersede on the link, so late frames and results from the old page are discarded. It then runs that page's leaveSteps. I need to check whether leaveSteps was already being called somewhere else, so it doesn't run twice.

Ordering matters in commonSteps. The polling state (Obr and AdaptTerm, through polltimer::name) and both ignition choices from LiveModel have to be read before stopAllPolling. If not, the controller job would see nothing polling and skip the ignition write. The values are copied into a single run job. That job opens the port if a leave step closed it, writes the ignition, reads the version and closes the port, all on the controller side. This keeps the order of the old code, except that polling now stops before the job rather than after ReadVersion. The period filter reset and the cleared message still happen on the GUI side right away.

The parameter write on entering Obroty or Wizualizacja becomes automaticWrite. It returns early if the parameters are already written. If ParameterModel says an automatic write is not allowed, it shows the block reason in the message panel and leaves written unset. That guard probably now carries the old paramsVisited condition. Otherwise it posts the collected values through params::postWrite. Any failed-check messages come back as text and caption pairs for showWriteMessages. It marks written right after posting, not after enterPage as before. Parametry still sets paramsVisited, shows the print tab and clears written. Autoadaptacja and Drukowanie clear written.

Tests should use fake port and clock factories and check several things:
- a menu selection made during a running job switches only after the job ends;
- a tab click on the current page does nothing;
- a vetoed leave leaves current_ alone;
- the ignition index written is the one chosen at switch time, followed by ReadVersion and ClosePort;
- the automatic write is posted once and not repeated on the next switch;
- a blocked write sets the message and posts nothing;
- changed fires once per real switch.